The offline renderers' host paths take the scene record as mutable, and the ray-casting one mutates scene state itself by preparing or releasing the majorant grid. Each renderer also wires in its own device preparation hook. Host paths should only read the scene, with grid preparation handled once by the pass driver.

Today OfflineRenderer carries a hostPath taking a mutable SceneRecord and an optional prepareDevice hook that runs before the record copy, and a false return from it ends the pass. Both the ray-casting and volume-mesh renderers pass prepareMajorantGrid there. The ray-casting host path also prepares the grid itself, passing false, and releases it on failure. So grid upkeep is spread across renderers, and the host path cannot take a const record. I want hostPath to take a const SceneRecord and the hook replaced by a plain flag saying whether the host path reads the grid. The device path always reads it, so the driver can call prepareMajorantGrid(true) unconditionally. A flag fits better than keeping a host-side hook, because the only such work is this one grid.

The edge case is a failed allocation on the host. If preparing fails, the grid must be released so the host path takes every sample, as it does now. On the device, a failure still ends the pass. Every renderer initializer has to change. Volume-mesh drops the hook and leaves the flag false. A test should check three things: ray casting still prepares the grid on the host, volume mesh does not, and a failed host preparation still renders.